When a call comes in, the app blocks it or lets it through without any sign on screen. The user only finds out later from the counters or the log. Users want an optional tray balloon for each call. It should say who called and whether the call was blocked. It should be turned on from the screening rules window, stay off unless chosen, and be remembered between runs.

Today the Settings struct holds only the startup flag and the two anonymous-caller block flags. save_options writes those as a group from the preferences window. The new choice belongs to the screening rules window, whose checkbox is "Show a notification for each call". So I add a notify_calls field, default false, and a separate save_notify_calls that writes only the NotifyCalls value. I don't fold it into save_options, because then saving preferences would also write a setting owned by another window.

Loading keeps it off when the value is missing. A missing value should not count as a defaulted setting that still needs saving, so it isn't added to loaded.defaulted. Text that doesn't parse leaves the flag off too. The tray presenter checks the flag before it shows a balloon, and falls back to "A caller" when the name is blank.

Tests should cover four cases:
- a missing value stays off and does not set defaulted
- saving and then loading round-trips the flag
- no balloon appears when the flag is off
- the balloon text is right for a blocked call and for one that rang through